Callers of buildAtlas are told only that it throws OutOfMemory. They are not told what happens when the system refuses memory to FreeType, where an exception cannot pass and the process may end. A library user needs that documented accurately before relying on it.

Until now, freetype_memory kept one static 8 MiB reserve for the whole process, handed out once the system refused. buildAtlas builds a LoadedFonts without saying what should happen if even that runs out. That is changing. Each build now has its own reserve, and LoadedFonts takes a report callback. buildAtlas passes one that writes "glyphkiln::buildAtlas: out of memory inside FreeType; the process ends" to standard error. After that the process ends. So the documented contract of buildAtlas is now incomplete. A library call that can end the host process must say so.

I am extending the OutOfMemory clause rather than adding a separate error. It covers a refusal of FreeType memory, and it states the 256 KiB reserve per build that lets the failing FreeType call finish. It also states that the process exits with status 1 if that call needs more. The reason belongs in the comment too. FreeType cannot be handed a refusal on every path, and no exception can cross its C code, so throwing from the allocator is not an option.

I still need to check that the exit status really is 1 where the process ends. A test should pin down two outcomes. When the reserve suffices, an allocator that refuses FreeType memory yields OutOfMemory. When it does not, a death test should see status 1 and that stderr line.